TPanel lays out its caption text from scratch on every paint, even when the caption, font, rectangle and alignment have not changed. Repainting panels should reuse the prepared caption layout and redo that work only when the text or font actually changes, so repaints stay cheap.

Right now TPanel::paintEvent sets the widget font on the painter and calls drawText on clientRect() with singleLineFlags(m_alignment) every time. So the text is shaped and laid out on every repaint. I want to send caption drawing through a member cache object and keep the existing pen setup. I'm doing the same in TStaticText so both controls share one path, and both headers gain the member and its include. I'm not caching a bitmap inside the widget because the helper handles font, alignment and rectangle in one place. That also saves me from repeating painter.setFont in each paintEvent.

The cached layout has to be dropped whenever its inputs change. setCaption invalidates it after assigning m_caption. changeEvent invalidates it on QEvent::FontChange before calling update. I'm assuming the cache handles changes to rectangle and alignment itself, since it receives them on each draw, but I still need to check that it compares them. A test should pin down that a new caption, and a font change, each show up on the next paint. It should also check that resizing or realigning still puts the text in the right place.